The quennet command-line tool can now meet remote cards (Modbus TCP devices named in the board table), but nothing checks how it behaves with them. We need coverage showing that `list` numbers remote cards after PCI boards and before simulated ones, and that it reports bad table lines and unreachable devices on stderr. `read` and `write` must work against a live device, and a write must reach the device even though the tool exits at once. `read`, `write` and `watch` on an unreachable card must fail cleanly with a clear message. Without this, regressions in the tool's remote path would go unnoticed.

The tool tests already run the quennet binary through the `quennet()` helper. It returns an `Outcome` with stdout, stderr and the exit code, while `FakeSysfs` points the process at a board table written with `writeTable`. The library now treats a table line whose first field starts with "modbus:" as a remote card. Cards are numbered PCI first, then remote cards in table order, then simulated cards. Writes to a remote card go out in the background. None of this is exercised from the tool's side yet.

I want one test built on a real Modbus TCP peer, so I need a device process I can start with a unit number and preset inputs, then query for its coils afterwards. An in-process stub is the alternative, but the tool runs as a separate process anyway, and a real peer checks the wire protocol as well as our parsing. For the unreachable card I take a port from `unusedPort()`, so the connection is refused rather than timing out.

The table mixes three remote lines. The first is live. The second is a bad line, `fd00::7` without brackets, which the parser rejects with "write an IPv6 address in brackets". The third points at the dead port. The bad line is skipped, so the dead card becomes number 1, not 2, and `sim add` prints "2". The fault line number is 3, because the comment counts as line 1. `list` still exits 0 and lists the dead card. Its stderr carries both the table fault and the "cannot connect: Connection refused" message, tagged with the card number and its host:port/unit.

Against the live device the test pins several things. Offset 4 reads the preset inputs 0x805. A write of 0x5 to offset 0 exits 0, and the device really holds coils 0x005 afterwards. This matters because writes are asynchronous, and the tool ends as soon as it has written, so the library probably has to flush before the process exits. Reading offset 0 then gives the coils back. Finally, `read`, `write` and `watch` on card 1 each exit 1 with exactly the cannot-connect line on stderr.